The picture box redraws each frame by diffing the shapes against the previous frame and reports a region of changed pixels. This is complex, and it is costly when the whole board is redrawn. What is wanted is a still layer (the board) that is drawn whole only when its shapes change, with the moving parts drawn over it. Changed pixels should be reported as one rectangle, and the view should repaint just that rectangle.

Today PictureBox keeps the shapes drawn last time, compares them in order against the current ones, and builds a QRegion of differing bounds. The board and the texts are handled separately, plus a tracked background colour. PictureView::PaintPicture then takes that QRegion, but it only ever uses its boundingRect, because updating many rectangles at once lets Qt mix them. So the region buys nothing at the view. I am replacing the diffing with a layer image drawn whole whenever the shapes before endLayer() differ, and with moving parts drawn over a copy of it. Changed becomes a single QRect, and BackColor and invalidate() go away.

In the view this means the QRegion parameter becomes a QRect, both here and in its header. The device-to-widget scaling by devicePixelRatio still rounds outwards with toAlignedRect. When the picture object is a different one, the view still does a full update. Tests should check that every frame matches its state drawn whole, and that the reported rectangle covers no more than what changed, at whole and fractional scale factors.